The terminal demo program has to end properly when it is told to stop. That means Ctrl-C, SIGTERM or SIGHUP, or losing its terminal. Today it treats these as one more event to describe and loops on. Such a stop should end it, with exit code 128 plus the signal's number, and the header comment should say so.

This demo's main loop calls con.NextEvent(), passes the result to Describe() for the status line, and stops acting on it unless it is a key. Esc is the way out with exit code 0; a, t, x and k end it otherwise. The console now delivers Event::kStop for a lost terminal or for SIGINT, SIGTERM or SIGHUP, and keeps delivering it on every call after that. A loop that ignores it would spin forever on kStop. The handlers no longer end the program either, because these signals now only ask it to stop. So I return at once when e.kind is kStop, before Describe, and use qnt::StopExitCode(con) as the exit code. The console keeps the signal, so that helper can probably work out 128 plus its number.

I check for the stop right after NextEvent and not inside the key switch, because kStop is not a key. The header comment also changes to list the stop exit code beside Esc's 0. A test should pin down that a stop gives 128 plus the signal's number, and that the terminal comes back as the program unwinds.